The script property manager's tests only use well-formed paths such as "SYS1.NTGEN.Generate.CompileType". Scripts written by hand often contain typos, stray dots, spaces, high bytes, truncated paths and odd values. No test today shows that the manager handles that input gracefully. Every set, get, list or clear on a mangled path should either succeed or fail with one of the manager's coded error texts, those beginning "E10". None should crash or throw anything else. This needs a test that drives many mutated inputs through all four operations and checks that they behave this way.

The existing tests use a small set of correct paths, such as system, generate set, section and property, and check that values round-trip. A script that misspells a segment, drops a dot or inserts a byte like 0x81 hits parsing and lookup branches nobody exercises on purpose. ClearValues, for example, checks the prefix before it erases matching entries under m_valuesMutex. What I want pinned down is the contract: a call either completes, or it raises VqcScriptPropertyException whose text starts with "E10".

Listing every bad path by hand would never be complete, so I'll write a seeded fuzz test instead. I start from a handful of good paths at different depths, including "SYS1.NTGEN" and "SYS2". Each round applies up to three random edits, chosen from erase, insert and replace, using characters that matter to the parser: the dot, a space, letters and digits from real names, and 0x81 and 0x40. Some rounds apply no edits, so valid paths still get through. Values cover the empty string, booleans, numbers, negative and junk numbers, a timestamp and a lone high byte. A fixed seed for the std::mt19937 keeps any failure reproducible. The mutation loop also stops if erasing empties the path, so the index draw never runs on an empty string.

Each round calls one of SetValue, Get, List or ClearValues. A success counts as stored; a caught script property exception counts as refused, and an assertion on its "E10" prefix prints the path and text on failure. Any other exception or crash fails the test. To make sure the generator isn't degenerate, I'll require more than 300 of each outcome over 2500 rounds, so both the success and failure branches are really exercised. The test needs <random>. I'm leaving out timing and thread checks, since the concurrency test covers those separately.